The option block reader tests declare the same small case record twice: once for the test that lines come out the same wherever block boundaries fall, and again for the test that passes over lines to one beginning with a given byte. Each holds a description, the file's bytes and the expected lines. The copies can drift apart, and the second copy's only difference is a note on what its expected lines mean. I want one shared description of such a case used by both tests, with that note kept. No test behaviour should change.

Both tests declare a local struct Case with a const char* description, a std::string of bytes and a Lines of expected output. Each test fills an array of these and, for every entry, runs through every size in kBlockSizes under a SCOPED_TRACE naming the case and the block size. The two structs have the same fields. The only difference is a field comment in the second, saying that the expected lines are those left after passing over. Keeping two identical local types invites one being edited without the other, and the next test that needs bytes and expected lines would probably copy it a third time.

I'll declare one struct at file scope, just after readAllLines, with a short comment that it holds a file's bytes and the lines a reader hands out of them. Both arrays and both range-for loops will use it. I could keep the local structs and give them distinct names, or turn the cases into a helper function, but neither removes the duplication as simply, and a plain aggregate keeps the brace-initialised tables unchanged. The "left after passing over" meaning is specific to the second test, so I'll move it to a comment above that test's array instead of putting it on the shared field.

Alongside this, the stream sources are being folded together. OptionStreamLineSource goes away in favour of OptionStreamSource taking a mode: whole blocks, or up to a line feed at most. readOptionSection, readOptionLine and findOptionHeaderLine pass the mode they used to get from their class, and the kLineBlockSize comment is updated to match. This file only builds an OptionMemorySource in the lines I'm touching. Any stream-source tests further down still need a look so they use the new constructor. The existing cases, including the embedded NUL and high bytes and the full-length line, stay as they are. They should pass unchanged for every block size, since only the type that names them is changing.